When the converter is given a WebP picture on a platform that has no system codec able to read or write WebP, it should fail cleanly. It should exit with the unsupported-format code, name WebP in its error output, and leave nothing in the output folder. Users need to see plainly that the format is the problem, not get a vague failure or a broken output file.

The end-to-end suite already checks that every format round-trips on platforms that support it. Nothing pins down what happens on a platform where platformWrites(PictureFormat::Webp) is false. That path matters because WebP support depends on the system codec, so the converter has to spot the missing codec and refuse. It should not try to decode and then fail in some generic way, or leave a partial file in the output. I have to check that the converter really maps this case to ExitCode::UnsupportedFormat and names WebP in its message. If it does not, the converter code needs changing too, not just the test.

For the test I write a tiny real WebP, a 4 x 4 lossless VP8L file built from an inline byte array, into the input folder. I run it with the same /m:r /r:2 options the other cases use. I skip with GTEST_SKIP when the platform does support WebP, because the round-trip test already covers that case. The test should assert three things: the exit code, that "WebP" appears in errorOutput (printed on failure to help diagnosis), and that filesIn on the output folder is zero.